The SDL window redraws and re-presents its picture at every cursor-blink and character-blink phase change, even when nothing on the screen blinks. If the cursor is hidden and no cell has its blink attribute set, the image does not change, yet a fresh render and present still happen on every phase flip. This wastes work and stops the presenter from ever settling on a static screen. The window should ask for a new picture only when the program publishes a new state or when a blink phase actually changes what is shown.

Right now Present builds its change key from shownCount and both blink phases, CursorBlinkOn(frame) and CharacterBlinkOn(frame). Each phase flip therefore changes the key, so RenderFrame runs and a new picture goes out, whatever is on the screen. The phases follow the frame clock, because sdl.shown->frame is set from FrameAt(epoch_, Clock::now()). That means these needless redraws keep happening while the program sits idle.

I want each phase bit to count only if the matching thing is present. That means a visible cursor for the cursor bit, and for the character bit any cell in the visible page whose attribute has bit 7 set. Scanning the page on every Present would be cheap, but the answer can only change when a new state is copied into sdl.shown. So I work it out once at that point and keep it in a Blinks struct inside Sdl. For the cursor I take CursorScanLines(startLine, endLine).visible, which stays consistent with how the cursor is drawn. For characters I walk the odd bytes of VisiblePage(pc) and stop at the first hit. Whether the blink bit means blinking or bright background in the current mode is probably a later refinement. Treating it as blinking here can only cause an extra redraw, never a missed one.

There are a few edge cases. When a new state arrives, shownCount changes, so the key changes no matter what the blink flags are. A force request still redraws. With nothing blinking, the key stays fixed at shownCount * 4 and Present returns false. A test should check two things. First, with the cursor hidden and no blink attributes, a later phase does not give a new picture. Second, with either one present, the phase flip still redraws.